A status bar still takes a user function from whoever sets one, yet it is a fixed piece of window furniture like its other locked attributes (no focus, always a support object, docked at the bottom). It also lacks the size-grip picture that belongs in its corner. What is wanted: setting a user function on a status bar is refused and it keeps none, and every status bar shares a single 14 by 14 grip image. Bars must never delete that image, and it goes away only at program clean-up.

Today the status bar header lists its fixed attributes as overrides, for example SetFocus returning false and SetNoFocus forcing the flag on. SetUserFunction is not among them, so the base class stores whatever function a caller passes. I add one more inline override that clears userFunction and returns nullptr, which matches how the progress bar now refuses one. The test calls it through a ZafWindowObject reference so that the virtual dispatch is what gets checked.

For the grip I describe the picture as fourteen rows of characters: '.' is background (255), H highlight (16), D dark grey (8), L light grey (7). A static LoadSizeGripImage turns these rows into a pixel buffer and wraps it in a ZafBitmapData. It marks the data not destroyable so that no bar or bitmap ever deletes it, and it registers ReleaseSizeGripImage with the static clean-up. I could have each bar own a copy, but the picture never changes, so one lazily built instance is cheaper. Construct calls the loader so the image exists once the first bar does. Later calls return the cached pointer without rebuilding and without registering the clean-up again. The pixel buffer is static storage in an anonymous namespace, so the image must not free it, though I still need to check how ZafBitmapStruct's last flag treats ownership. Elsewhere I also add a comment explaining why ZAF_REGION_CHANGED repaints the whole bar.

The tests should pin down several things. The pointer has to stay valid after a bar is destroyed and be the same on a second call. Destroyable must be false, and both width and height must be 14. A few sample pixels should match the rows: the top-left background, the top-right highlight, a dark ridge pixel on row 2, and the light bottom row.